The host can save a drawing and write its SVG picture, but each goes into place on its own. If the drawing's save fails, or the process is killed partway through, the picture can end up newer than the drawing, or the reverse, and the pair on disk no longer match. The drawing and its picture should be produced fully on disk first and only then put in place together. If anything fails before that point, the old files and the active design file path must stay exactly as they were.

Today SaveDesignFileAs calls WriteAtomically. That function maps the path, checks the folder, streams the image into a FileSave it owns, and ends with file.Commit(), which syncs the file and renames it over the target in one go. Only after that does SaveDesignFileAs set FileState().path. A caller has no way to hold the finished image back. To pair the drawing with the picture, which PictureFile already lets the caller open, render, Prepare and then Commit separately, the design save needs the same seam: one step that leaves the whole image synced beside the target, and a second step that does the rename.

I'll split the work. WriteImage takes a FileSave from the caller and ends at file.Prepare(), not Commit. A small DesignFileSave class owns the FileSave and the resolved path. Its Write resolves the path and calls WriteImage. Its Commit calls file_.Commit(), and only on success updates FileState().path and clears lastError. SaveDesignFileAs becomes Write followed by Commit, so single saves behave as before, including the error texts, which still go through Fail with DGNFILE_ERROR_WRITE.

Edge cases. If a DesignFileSave is dropped before its Commit, FileSave's destructor probably discards the temporary file, and the active path stays as it was because it is only set after a successful commit. A failed Write also leaves both the target and the active path untouched. Because FileSave now sits as a member in a public class, the header must include file_save.h. Tests should pin down that a prepared save leaves the target unchanged and leaves exactly one temporary file, that writing after Prepare fails with EBADF, that dropping the save removes the temporary, and that a later Commit replaces the target.